Processing a long audio file through the plug-in with the `process` command gives no sign of how far along it is. I want progress on standard error, with `--quiet` to turn it off and `--progress` to force it when standard error is not a terminal. The help text should describe both.

The help table entry for `process` lists IN, `--output`, `--block` and `--plugin`. It says nothing about progress, because today `runBlocks` streams block after block with no feedback. I am giving the processing loop a `Progress` object. It is built from `err`, a label of "process " plus the input path, `input.frames()` as the total, and `progressWhen(options)`. Each read updates it with the running frame count, and `finish()` is called after the loop ends. `runProcess` now accepts `kQuietOption` and `kProgressOption`, so the help text has to name both and state the default: progress appears after a second, and only on a terminal.

The help text is aligned in columns, and "--quiet, --progress" is as wide as the padded name column. So the description starts right after the names and wraps onto a second line indented to the description column. I keep the wording short and end it with the default in parentheses, matching the other entries.

A test should check that the `process` help lists both option names.